Pasting a rectangle that holds a NUL goes wrong when the paste adds lines at the end and the new line count gains a digit, for example going past 999 lines. The line number column gets wider, and the rows pasted after that point land at the wrong column. They no longer match where the editor's own rectangular paste would put them. The pane's NUL-aware rectangle paste should always give the same layout as the control's native rectangular paste, including when the paste itself widens the line numbers. Otherwise users get silently misplaced text in long files.

`insert_rectangle` reads one screen x for `at` with SCI_POINTXFROMPOSITION before it inserts anything. That x is an absolute window coordinate, so it includes the line number margin. For each later row it moves to the next line and appends "\r\n" at the end when that line does not exist yet. It then finds the position with SCI_POSITIONFROMPOINT at that same x, and pads with blanks until SCI_POINTXFROMPOSITION reaches x. This works only while the text's left edge stays put. Once appending lines pushes the count to four digits, the margin probably resizes with the digit count, and every line starts further right. The stored absolute x then falls at an earlier character, so the remaining rows are placed and padded too far left. The control's own paste measures along the line, so it is not affected.

My fix is to measure everything from each line's start. I compute x once as the distance of `at` from the start of its line. For every target line, I read that line's start point after any lines have been appended. I hit-test at that start plus x, and I pad until the offset from that start reaches x. A small helper for SCI_POINTXFROMPOSITION keeps this readable.

I keep pixels rather than switching to a column count. A NUL is drawn wider than a letter, so columns and screen distance differ, and matching the control means matching what it draws. Taking the offset per line also absorbs a horizontal scroll, since the line start moves by the same amount. The padding loop keeps its guard: if a blank does not advance the position, it stops instead of looping, and I will say so in a comment. Empty appended lines start at their own start point and simply get padded out to x. The caret still ends at `at`, and the header comment should explain why points are taken from each line's start.

The existing test already compares this paste against `QsciScintilla::paste` with a NUL spliced in after the "5". I will turn it into a loop over cases under SCOPED_TRACE. The original short-lines case stays. A second case uses a long run of "abcdefgh" lines with a short last line, and pastes a few columns into the last full line. The five rows then run past the end, and the appended lines carry the count past 999. The test should pin down that both pastes produce byte-identical text in each case.